The patch library layout tests repeat the same blocks in many places. Each refused save repeats its own set of assertions, and two mark tests repeat the same load setup. Over time these copies have drifted: some check that the user was told exactly once, some only that a notice arrived. Several test comments have also grown into long paragraphs that are hard to read next to the code. I want each refused save checked the same way everywhere, the shared load setup written once, and the comments cut down to what each test pins. Test behaviour must not get weaker.

Today every test that expects a save to be refused builds its own `std::atomic<bool> changed{true}`, calls `utils->savePatchPoolToLocal`, and then checks some subset of the outcome. The subsets differ. `AFailedSaveIsReportedWhileRunningAndKeepsTheLibrary` checks that `until("patchPoolNotSaved").back()` is the notice, but not how many came. `ALibraryThatCannotBeWrittenIsToldByTheUsersFolderAndItsCause` compares the last of `recorder.notSavedReasons` with the reason. `AnEntryThatCannotBeStagedCostsOnlyItself` compares the whole list. Some call `faulty.heal()` right after the save and one does not. This is the same contract written three ways, and a regression could slip through the weaker copies.

I'll add one fixture helper that takes the tree and runs the save with `changed` set, then heals the faults at once. It then checks that a reason came back, that `changed` is still true, that exactly one `patchPoolNotSaved` arrived (counted over `until`), and that the last recorded reason equals the returned one. It returns the reason as a plain string, with an empty string if there is none, so callers can look inside it. I'll use EXPECT rather than ASSERT inside it, since ASSERT cannot be used in a non-void helper. The `value_or("")` guards keep the helper from dereferencing an empty optional when the first check has already failed. The per-test checks stay where they are specific: the `EACCES` words, the names inside the reason, and what `asked` saw.

Healing inside the helper has a side effect I must handle. The failed-save test goes on to call `closeApp()` and expects the closing save to fail too. Before, the fault stayed armed across that call because nothing healed it. Now I have to arm `faulty.fail(Op::Move, "QFXMacApplication/.Patch-saving")` again before `saved(tree)`. Otherwise the test would quietly check a save that succeeds. In the staging test I'll keep a `notSavedReasons.size()` of 1 check, so the old whole-list equality is still fully covered together with the helper's last-element check.

The two mark tests both lay out Solo and a generation-2 Newer, start the library, count `.qptc` reads, load, and check the shown names. They differ in two ways: the first connects a unit before loading, and the second adds an extra Lead file. A second helper can take whether to connect and the expected names, and return `recorder.patchPool`. The Lead file is put before the call, so it is in place when the library starts, as it was before. Because the name check inside is now an EXPECT, each caller follows with `ASSERT_FALSE(HasFailure())`. That keeps the old stop-on-mismatch behaviour before indexing `tree[0]` and `tree[1]->childDirectories[0]`, which would otherwise risk running past the end of a short tree.

The comments over several tests have become paragraph-long restatements of every row. I'll cut each one to the claim the test pins and leave the row details to the cases themselves. I'll keep the wording true to the assertions, for example that a folder no group names is never saved as a group.

Verification is the suite itself. Every refused save must still pass with the stricter exactly-once count. If a path reports twice, I have found a real bug, not one to loosen the test over. I also want to confirm that the failed-save test really sees the closing save fail with the fault armed again. Whether the count helper and `until` behave when a notice is already queued probably deserves a quick look too.